The benchmark's measure step can hang or stall when a command finishes its work on another thread. The wait loop only wakes on events, and nothing posts one to the main thread then. Measurements should end promptly once the work is done, wherever it finishes.

Right now measure runs the command, then loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents. That is fine as long as completion arrives as an event on the main thread, such as a signal through the connections held in awake and blocking. When the work ends on another thread and only changes state that done() reads, nothing is posted here. WaitForMoreEvents then blocks until some unrelated event happens to arrive, possibly never. So done() is not rechecked, and the wait shows up in the interface time.

I don't want to make every command post a completion event, and I don't want to give up blocking waits for busy polling. The fix is a local QTimer started at 5 ms for the duration of the loop, then stopped. Each tick wakes processEvents so done() is checked again. Detection can lag by up to about one interval, which is acceptable noise. The timer is stopped and destroyed in each iteration, so nothing carries over, and I need to include QTimer. A test should pin down that a command whose completion is visible only from a worker thread still returns from measure.